The store and table code check files (opening a journal to restore, opening named files, holding table files, lock checks) with plain status calls, though none of these checks reads file times. Every such check should go through one shared way of asking for status that leaves times out.

In Restorer::begin I open the journal with O_NOFOLLOW and O_NONBLOCK, call ::fstat, and fail with table_error::opening_file unless the descriptor is a regular file. Only st_mode matters here. The other call sites are the same kind: they read mode, size, device, inode or link count, and never a timestamp. So I want them all on the shared helper in platform/tables/file_status.h, probably a wrapper that asks for status without times. Keeping one helper means any platform-specific handling lives in one place, not at each call site.

The important thing is that the return convention does not change: zero on success, nonzero on failure with errno set. Restorer::begin and the other callers still test != 0 or == 0. open_named also reads errno == ENOENT after an lstat failure, so the wrapper must keep errno. Other files still need a look for remaining stat, lstat or fstat calls. A test should check that a non-regular path or an unopenable journal still fails with opening_file, and that size, device and inode still come back correctly.